The command-line option tests only hold on POSIX systems. On Windows, a rooted path like /tmp/a.rec is made absolute with the current drive added, so the test expecting it unchanged fails. Also, nothing checks that file names outside ASCII, which arrive as UTF-8, stay UTF-8 once made absolute. The tests should pass on Windows and cover non-ASCII names.

The test helper `absolute` builds a std::filesystem path straight from a plain char string and returns `.string()`. On Windows, a path built from narrow text is read in the system code page, and `.string()` converts back through that same code page. So a UTF-8 name such as "\xC3\xA9t\xC3\xA9.rec" would be misread, and the expected value would not be UTF-8. The options parser probably hands the engine UTF-8 text, since the test-file helpers now describe paths that way. I will construct the path from a std::u8string and take `.u8string()`, then copy its bytes into a std::string. I will not call `.string()`, which only works when the locale happens to match.

The rooted case needs a platform split. On POSIX, "/tmp/a.rec" is already absolute and stays as given. On Windows it lacks a drive, so the expected value is `absolute("/tmp/a.rec")`, which adds the current drive. I keep a literal on POSIX so that the test still pins down that an absolute path passes through untouched. The new assertion uses --replay with an é-named file to show that non-ASCII names round-trip as UTF-8. The parser itself probably needs a look to confirm it also converts through u8 paths on Windows.